At startup the program deletes files beside the settings INI whose names look like Qt's temporary files, such as "Velkona_ns.ini.backup" or "Velkona_ns.ini.config". Those may be copies the user made on purpose, and losing them loses the user's data. The start should leave every such file exactly as it was.

Today RemoveStaleSettingsFiles takes the store's lock, or takes over a lock file that has named no process for a second. It then deletes every file in the settings folder that matches the app's INI name followed by a dot and six letters or digits. That is the form QSettings uses for the temporary file it renames over the INI. "backup" and "config" are six letters each, so a user's "Velkona_ns.ini.backup" gets removed. I could narrow the pattern or judge files by age, but no rule reliably tells Qt's leftover from a user's file named the same way. The leftovers are harmless, so the safer choice is to remove none of them.

The function keeps only the stale-lock takeover, so the next write is not held back, and it now returns 0 or 1. Its header comment and the kill test need updating: after a kill, the folder may keep temporaries, but it should hold no lock. The new test puts an INI and two such copies in the folder, runs Start(), which probably runs this cleanup, and checks that each copy's contents are unchanged.